In the structure editor, selecting a modem line and pressing Insert does nothing useful today. A modem line is treated as full, so the user cannot attach a telephone entry to it, and so cannot hang a terminal off that entry. Insert on a modem line should open the telephone dialog and create a TELEPHON entry under the line. That entry should then accept exactly one terminal, like any other remote branch, so a dial-up installation can be built in the windows, saved and polled.

Today the insert logic treats a modem line as something that takes no children. The term form test lists modem line 1 among the elements for which ExpectNoDialog holds, next to the RM5100 and an entry that already has its terminal. The fix is for TEditForm's insert to recognise a modem line and run the telephone dialog, TTelephonForm, rather than the term dialog. Accepting that dialog adds a child of kind TELEPHON. That entry then falls back into the existing rule that an entry holds one terminal. I do not want a special case inside the term form, because the child of a modem line is a telephone entry and not a terminal. The telephone dialog has to be installable like the other dialogs, so the fixtures call InstallTelephonForms in SetUp and InstallTelephonDialog(nullptr) in TearDown.

In the edit form test I load ModemBlock(1, 2) and select row 2. I fill eNumber and click OKBtn, then check that element 1 gains one child of kind TELEPHON. I then select row 3, the new entry, and insert a terminal through TTermForm. A second Insert must open no dialog and must leave the entry with one child. The modem line drops out of the term form's no-dialog list. The end-to-end run renumbers its elements: 7 is the telephone entry, 8 is the entry's terminal, and the XML terminal moves to 9, so the maximum id becomes 11.